Today, when the PostgreSQL server sends a warning alongside its answers (for example "terminating connection because of crash of another server process"), libpq prints it bare on stderr. It carries no program prefix and no database name, and it may repeat. Such warnings should reach the user the way the program's own messages do, once each, while the server's routine notices stay silent.

Right now the store's connection keeps libpq's default notice handling, so every NOTICE and WARNING the server sends goes straight to stderr with none of the program's context. The NOTICEs are only the server's small talk, like "relation already exists, skipping" when the tables are made. They should be dropped. The store should hand the rest to whoever owns it and let that owner word and route them: the runner's worker thread passes them on through its notice signal, and the report tool prints them with its prefix and passes them through TerminalSafe. So RecordStore gets an optional std::function callback. I also need a static receiver with libpq's C signature that takes `this` as its void pointer, because a lambda with captures can't be passed there.

The callback runs on the store's thread, and the header comment should say so. The receiver has to be installed right after PQconnectStartParams, before any server message can arrive. I filter on the nonlocalized severity and drop NOTICE, INFO, LOG and DEBUG. I display the localized severity when the server gives one, and only the message's first line. With no handler set, or no severity, the notice is ignored. A test should check that a server warning reaches the runner's own stderr and that NOTICEs do not.